The copy and move commands each write their own closing status line: standing errors first, then the outcome or totals. The logic is nearly the same in both and is already drifting apart. It should live in one place so both commands report the same way and stay in step. Only the command-specific wording should differ.

Today the copy and move `finish` routines each carry their own `Outcome` enum and a long block of `status_at(23, …)` calls. The block reports a write-protected A:/B: disk, a folder not made on a drive past C:, an Escape at a file or a `COPY_ABORTED` result, and then switches on the outcome. Copy's enum has no `ILLEGAL_MOVE`, and copy never checks a failed delete. Otherwise the two blocks differ only in a few strings: the "Copied"/"Moved" word, the mkdir message, the listing-failure text and the into-itself text. Each file also defines its own `KEPT_ATTRIBUTES`.

I'll move one outcome enum into the shared header, along with a plain struct of end-state fields and a struct of four text pointers. A single function will print the line. Both `finish` routines then just fill these in. Copy passes `false` for `delete_failed`, so its totals condition stays the same as before. I'm using a value struct rather than passing `CopyRun` or `MoveRun` because the two run types differ.

Each file aliases `Outcome` and uses `using enum`, so existing code keeps compiling unchanged. That needs C++20. Both local `KEPT_ATTRIBUTES` definitions go too, and I need to confirm the constant is available from elsewhere wherever it is still used.

The order of standing messages must be kept, because each `status_at` on row 23 overwrites the last, so the last one wins. A test should pin down these cases:
- a move with a failed delete on A: shows the write-protect line;
- an outcome other than OK after a standing error shows the outcome text;
- a clean run prints the exact totals sentence.